Every panel device class and every model catalogue carries its own copy of the same "find the model by type id, fail if missing" logic. One shared lookup is wanted so the classes behave the same. A device class must still make no object for a type id that is not in its own model list.

Today CPartitionDevice and CControlPanelDevice each define a private ModelOf in an anonymous namespace. It calls FindPartitionModel or FindControlPanelModel and throws std::invalid_argument with a message built from the type id. Those Find functions, and FindModuleModel, each run the same linear loop over their kModels array, comparing typeId. So there are three copies of the search and two copies of the "require" wrapper, and they differ only in element type and message text. I plan a ModelLookup header with a templated FindModel over a span and a RequireModel that takes the catalogue span and the type id. The constructors then pass PartitionModels() or ControlPanelModels() directly, and the Find functions become one-line calls. That means <stdexcept> and the anonymous helpers can go from the device files.

The important edge case is a valid type id used with the wrong class. A partition id such as "PAR.Irvak.R6" handed to the control-panel class has to fail just as an unknown id does. A test should pin down that TDeviceAllocator<CControlPanelDevice>::Create returns -1 for "PKP.UNKNOWN" and for "PAR.Irvak.R6". I still need to check how the allocator turns a failed lookup into that -1.